Message numbers in our JAM areas are not stable. Deleting a message, or just opening an area whose index doesn't match its header, squeezes the index, so every later message moves down one number. That breaks other programs' numbering, last-read pointers and reply links. Opening also refuses an area that has no last-read file. Stores don't check their writes, and the header info only reaches disk at close. A failed write can therefore leave the files half-updated. I want numbers that stay fixed for the life of the area, and opening and reading that never modify the files. An area without a last-read file should be accepted. Every store should either complete fully or leave the files exactly as they were, reporting the failure.

Right now `LoadHeaderInfo` compares the index file size with `ActiveMsgs` times the record size, and on a mismatch it calls `CompactIndex`. So merely opening an area can rewrite it, and deletion compacts too. Since a message's number is `BaseMsgNum` plus its index position, every message after a removed record is renumbered. Other JAM programs keep deleted records in place, marked with `UserCRC` and `HdrOffset` of 0xFFFFFFFF, and set the deleted attribute in the header. I'll do the same. A deleted record stays where it is, its header gets the attribute, and `ActiveMsgs` counts only live messages. Open and read then touch nothing on disk.

Keeping dead records means navigation has to skip them. I'll override `SeekMsg`, `NextMsg` and `PrevMsg` to walk the index directly with a helper that finds the next live record forwards or backwards, plus a mapping from position to number. That way the cost depends on how many records are passed over, not on `BaseMsgNum`. The base-class stepping probably goes number by number, which gets slow with a large base number; that needs a look. I'll count live records lazily and cache the result, resetting it to -1 on load and close. A new message made by `CreateMsg` no longer bumps the count up front, so `DropUnstoredMsg` goes away. Its record is appended at the end of the index only when it's stored. I also want the read message's destination taken from the header before kludges are applied, the same way the origin already is.

The last-read file becomes optional. `AllStreams` stops requiring it and `OpenArea` stops demanding JLR. Instead of keeping `lrd_` open, `OpenLastRead(make)` opens it per call: read-only for `GetLastRead`, and creating it only when `SetLastRead` stores a value. `FindLastRead` therefore takes the stream as a parameter. `CreateArea` still makes all four files for a brand-new area, but an existing area is opened as it is, with only a missing index or text file created. `AreaExists` checks the header, index and text files.

For atomic stores I'd rather not invent a separate mechanism per format. The Squish side is being moved onto the same undo recorder from storeundo.h. `ReadAt` and `WriteAt` in this file are replaced by shared stream helpers, and writes go through `undo_`. Each store (`WriteMsg`, `WriteMsgHeader`, `DeleteMsg`) works the same way. It saves the in-memory state, performs its writes, and writes the header info itself instead of leaving that to `CloseArea`. Then `FinishStore` flushes everything. If any write failed, it restores the files and the saved state and sets `StoreFailed` (0x2010). The alternative of checking status at close is too late to undo anything.

Edge cases to watch. A deleted message must not be reported by `MsgExists`. Seeking to a deleted number should land on the next live one in the direction of travel. An index made entirely of deleted records means no current message. Positions beyond the int32 range must still be bounded. Appending the record of an unstored message happens inside the store, so a failure there also truncates the index back.

Tests to write:
- Delete a middle message and confirm later numbers don't change and the record carries the 0xFFFFFFFF marks.
- Open an area whose index size disagrees with `ActiveMsgs` and confirm the files are byte-identical afterwards.
- Open an area without JLR, read a last-read value as absent, then store one and find the file created.
- Use a failing stream to inject a write error mid-store, then check the result is false, the error is `StoreFailed`, the files match their earlier bytes, and the area stays usable.